A journal of around a million entries costs far too much memory and allocation time, because every entry keeps its own seven strings. The journal should hold its rows compactly, and search, checking and other readers should still work on those rows without copying them back into full entries.

JournalSearch::Matches takes a const JournalEntry&, and Folded caches folded descriptions in an unordered_map keyed by std::string that is looked up with a const std::string&. Once the journal hands out rows whose fields are string_views into its shared text storage, a search would have to build a JournalEntry or a std::string per row just to be checked. That loses most of the saving. So Matches should take a JournalRow, and Folded should take a string_view. The map gets a transparent hash over string_view and std::equal_to<>, so find works on the view directly. Only a miss allocates, when the key is copied into a std::string for emplace.

I keep the cache keyed by owned strings, not by views. Views would dangle once the list changes, and the cache outlives edits, apart from the clear when its size goes past 4,000,000 entries. Helpers such as AmountIs and the checker's amount functions also move to string_view. A test should confirm that a repeated description folds once, and that matching a row gives the same result as matching the JournalEntry it came from.